Building a drop-down menu is written out twice today: once for menus that sit directly on the menu bar and once for submenus nested inside another menu. Both copies create the menu with the item's text, give it the item's name as its object name and fill it from the item's children. They can drift apart, so a fix to one would silently miss the other. There should be one way to build such a menu, with no change in behaviour.

Right now `MenuBarView::install` walks the bar's items and, for any item with children, calls `menuBar->addMenu` with the item's `Text`, sets the object name from `Name` and calls `fillMenu`. Inside `fillMenu` the branch for an item with `Count() > 0` does exactly the same three steps, only on a `QMenu` instead of the bar. The sole difference is the owner type. `QMenuBar` and `QMenu` both have an `addMenu(const QString&)` that returns a `QMenu*`, but they share no useful base for that call. So I will write one small function templated on the owner type and call it from both places. A template fits better than two overloads, which would just copy the body again. Taking a `QWidget*` is no use either, since `addMenu` isn't on `QWidget`.

Because the helper calls `fillMenu` and `fillMenu` calls the helper back, I need a forward declaration of `fillMenu` ahead of the template. Separators keep their current handling through `addSeparator` and leaf items through `makeAction`, so only the drop-down path moves. Behaviour should be identical: same text, same object name, same recursive fill. A test should pin that a top-level menu and a nested submenu both end up with the item's `Name` as object name and the item's `Text` as title, and that their children are still filled in, separators included.